Saving a setting can harm the settings file it saves to. A file the user has made read-only should be refused with a clear "cannot write" reason and left exactly as it was, not quietly replaced. A file with tight permissions, such as owner-only, should keep them after a save. If a save fails part way, for example because the disk fills up, the old file must stay byte for byte as it was, and no stray temporary file should be left in the folder. A user's hand-edited settings must never be lost or widened by a failed or refused save.

The ProfileFile tests cover the happy path and a folder that cannot be read. They say nothing about three ways a write can go wrong. The first is a file the user made read-only. The second is a file whose mode should survive a rewrite. The third is a write that stops half way. If the rewrite truncates the file in place, probably what happens today, a short write leaves a cut-off file. If the rewrite makes a fresh file, it probably gets the default mode and not the one the user set. I want tests that pin each case, written against the behaviour I am about to build.

The approach is to write the new text to a temporary file beside the target, give it the target's permissions, and rename it over the target only once everything is written. If any step fails, I delete the temporary file and leave the target alone. The temporary names follow the path plus ".tmp", the pid, "-" and a counter, which lets the settings service clear leftovers from a killed save at start. Before writing, I check whether the file is read-only and refuse with a "cannot write" reason. That check lives in ProfileDocument as lirmus::isReadOnlyFile so SettingsService can use it too and report read-only once at start-up. This is better than letting the rename go ahead, because a rename would replace a read-only file whenever the folder is writable, and the user's wish would be ignored.

The first new test sets a file to 0444 and asserts that isReadOnlyFile is true. It then asserts that writeString fails with a "cannot write" error, that the bytes are unchanged (including the CRLF line ends and the comment), and that the mode is still 0444. It then sets a second file to 0600 and saves successfully. It checks that the value reads back, that the mode is still 0600, and that isReadOnlyFile is false for both that file and a missing one. Last, it counts two entries in the folder, so no temporary file is left behind.

The second test forces a mid-write failure with RLIMIT_FSIZE lowered to 4096 and a 20000-character value. SIGXFSZ has to be ignored first, or the process is killed instead of seeing a failed write. The limit and the signal are restored right after the call and before any assertion. It expects a failure with "cannot write", the original text intact, and exactly one file in the folder. One caveat is that a run as root ignores the 0444 mode, so the read-only test may need a look under such a runner.

Beyond ProfileFile itself, SettingsService gains the read-only notice and the cleanup of stale temporary files. frmMain's browser stops writing the file directly through ProfileFile and goes through the single settings service, so there is one writer.